After a level is solved, the player gets no feedback on how the solve went. There is no count of presses, no time, no word on whether it is a first solve or a new record, and no note that hints were used. A short line should appear on the board after each solve and disappear at the next press.

The game now keeps per-level play figures: presses, seconds while running, and whether the hint key was used. It records a solve at once and asks the window interface to show a solve line, which is cleared on every press and on each new level. The Qt main form still has to implement that call. The window's own comment says the line is hidden when empty, so it needs a label that is hidden at build time and only becomes visible when the text is non-empty. Setting the visibility from the text means the game's empty-string clear simply hides the label, with no separate hide method.

I place the label in the frame below the grid, at a fixed geometry offset by ToolBarHeight like the other widgets. It uses bold text on an auto-filled black background with yellow text to match the digit displays, and I build it from BuildSideColumn so it is created along with the rest. The exact wording is pinned by the fake window's test, not by this form.